The monitor's session runs its own connection lifecycle on top of the raw robot proxy. It connects, logs in, selects the robot, spots lost connections, and retries with a capped exponential back-off. The library now offers a session object that does all of this for its clients, and the pendant window is moving onto it. The monitor should do the same, so that both applications recover from losses in the same way and the monitor keeps no second copy of that logic. The options and exit statuses the monitor exposes should behave as before.

Today the Session class owns a RobotProxy and drives everything by hand. A Phase enum (Idle, Running, WaitingToRetry, Stopping) tracks where it is. attempt() and connectAndLogin() do the connect, login and select. onConnectionLost(), retryOrEnd() and disconnectQuietly() handle loss. A retry_timer, a failed_attempts count and the free function retryDelay() provide the back-off. This duplicates what RobotSession now does: it opens with host, port, user, password and robot index, reports a ConnectionState through stateChanged, reconnects by itself, and exposes lastError() and a snapshot. The pendant already reacts to Ready, Reconnecting and Failed. Keeping the monitor on its own state machine means two reconnect policies that can drift apart.

So I replace the proxy member with a RobotSession and drop Phase, retry_timer, failed_attempts, retryDelay and the chrono include. start() opens the session and arms the duration timer. A single onStateChanged(State) handler does the work. On Ready it calls sendScriptOnce(), which stays guarded by script_sent so a reconnect does not resend the script. On a loss or failure without reconnect it stops with status 2. With reconnect, the session recovers on its own and I only relay what happens. sampleState() reads the session's snapshot on state_timer instead of querying the proxy directly. The public accessor becomes robotSession(), so any caller of proxy() needs updating, probably main and the tests.

Stopping is the subtle part. close() disconnects on the session's worker, so the clients are not yet gone when stop() returns. Emitting finished() right away could let the application quit while the worker is still tearing down. I add finishWhenDisconnected(), which polls on finish_timer until the proxy under the session has no client connected, with an upper bound so a stuck worker cannot hang the exit. A plain stopping flag replaces Phase::Stopping, so later stop() calls are ignored and finished() fires once.

Tests should pin several things. The script is sent exactly once across a reconnect. Without reconnect, a refused first connection and a mid-run loss both end with status 2. With reconnect, the monitor keeps running through a loss. finished() comes once, only after the clients have disconnected, even if stop() is called twice. Any test of retryDelay has to go.